Today `vpk bundle` builds bundles that the installer refuses. It accepts a bundle description that declares `depends`, `provides` or `conflicts`, and it accepts members whose architecture differs from the bundle's. An architecture left unstated should count as "i386". Building such a bundle should fail, and the error should point to the offending line, so the mistake shows up at build time and not at install.

Right now `planBuild` loads the top description, walks `bundle.members`, plans each one and checks only a few things, such as "unrecorded" being set for the whole bundle. It never looks at whether the bundle itself carries package-only keys. It never compares a member's `recipe.architecture` with the bundle's. Both kinds of mismatch pass through and end up in a `.vpk` that the installer rejects. I want these failures to happen in the builder, with a file:line location. That means recording where each key first appears. The parser already keeps `memberLines`, so I'll add a `keyLines` map filled by `emplace` and keep the first occurrence.

The key check applies only when `kind` is `DescriptionKind::Bundle`. For architecture, an absent value has to default to "i386" on both sides, so that a plain member under an "i386" bundle passes and a plain member under "powerpc" fails. The architecture error should point at that member's own `member:` line. `plan.members.size()` works as the index for that because members are pushed in order. Both errors return `BadDescription`, which the test expects as status 2, with the ": the installer refuses it" suffix. The inspect test's members need `architecture: arm` to match their bundle. Tests should pin down each forbidden key, mismatches in both directions, and matching cases that still build.